Re-encoding a packed music (.was) file builds the whole packed file in memory in one call before anything is written. The work cannot be stopped partway, and the packer cannot write the file as it goes or spread the encoding over several workers. For long sounds this means a big memory peak, a progress bar that does not move, and a cancel that is ignored until the end. The encoder should let a packer write the file's front bytes and then the chunks piece by piece, possibly coded side by side, and it should honour a stop request promptly, even inside one very long chunk.

Today EncodeWasFile does everything in one pass. It checks that samplesPerChunk is nonzero. It checks that the longest chunk, at 13 bits per literal, stays under the signed 32-bit limit readers expect. It copies the prefix and wave header into the first kWaveDataAt bytes of a vector. Then it loops over the samples in chunks, running ChunkCoder::Code with a per-chunk seed from ChunkSeed(options.DitherSeed, index) and appending the coded size, the raw byte size (chunk.size() * 2) and the bits. The caller only gets the finished vector, so the packer that now writes as it codes, with a pipeline of pieces and a stop token, cannot use it.

Chunks are independent. Each Code call restarts the coder, and the dither seed depends only on the chunk's index in the file. So I can split the function in two. WasFileFront takes the sample count rather than the samples and returns the 52 front bytes as an array, after running the same two checks. EncodeWasChunks codes a contiguous run of samples, appending chunk records to a caller-supplied vector. Its firstChunk parameter supplies the global chunk index, so the seeds, and the output, come out the same whatever way the pieces are cut, as long as every piece except the last is a whole number of chunks. EncodeWasFile then becomes the front followed by one EncodeWasChunks call starting at chunk 0, and that should produce exactly the bytes it does now. The packed-wave encoder gets the same front/blocks split, but there the decoder state carries across blocks, so its pieces stay sequential.

For cancellation I pass a StopToken down into ChunkCoder::Code, with a default of {} so existing callers keep working. Checking only between chunks is not enough, because one chunk can be as long as a whole sound if samplesPerChunk is large. So inside the sample loop I call stop.ThrowIfStopped() every 2^16 samples, at index kStopStride - 1 of each stride. That keeps the cost off every sample while still reacting quickly. The chunk writer then leaves through the JobStopped exception the token throws. out may hold a partial piece at that point, but the caller discards the piece anyway.

Edge cases: samplesPerChunk of 0 has to be rejected in both new functions, since EncodeWasChunks divides by it in its reserve estimate and steps the loop by it. The length check lives in the front function, because it depends on the whole sample count. A piece coded alone is never longer than the file, so checking min(samplesPerChunk, sampleCount) once covers every piece. An empty piece appends nothing. The reserve in EncodeWasChunks grows from out.size(), so appending to a vector that already holds the front works.

Beyond this file, the header declares both new functions and pulls in the StopToken and array headers. The packing handler stops using a single Encode call. It writes the front, then streams coded pieces in order. The piece size is rounded to a whole number of chunks or blocks, which the firstChunk contract depends on.

Tests should pin down that EncodeWasFile output is unchanged byte for byte. They should check that the front plus EncodeWasChunks over several pieces cut on chunk boundaries, with the right firstChunk, equals EncodeWasFile, both with dither on and off. They should check that samplesPerChunk of 0 throws invalid_argument from both functions, and that a token already raised makes coding of a chunk longer than 2^16 samples throw.